When a mounted archive view hits a file it cannot read, the warning it prints names only the file's path inside the view, in the form "path: cause". The path alone does not say which archive the file came from, so with several archives mounted a user cannot tell which one is damaged. The warning should name the archive's file name as well as the view path and the error, on one plain line, and every place in the view that reports a failing file should report it the same way.

Right now `State::notice_once` takes a key, a subject string and a `DatError`. Callers build that subject themselves, with `node_path(s, file)` in the table producer and in `open_node`, and with `path_of(id)` in `ArchiveView::attributes` and `open_file`. The notice is "{subject}: {cause}", and nothing in it points back to the archive. Having every caller pass in a better string would mean repeating the archive lookup at every call site. It is simpler to make `notice_once` take the `Node`, so the state can find the namespace's archive and path itself and format the line through a single `warning_line(archive, path, error)` helper. Each call site here already has the `Node` to hand (`file` or `node`), so the change is a small edit at each one. Callers in other files, such as the raw-node notice in `load_weenies`, have to be updated the same way.

`fits_whole` is also changing. It now returns the content size as `DatResult<std::uint64_t>` instead of `DatResult<void>`. Because of that, `table_sources_fit` can no longer pass its failure straight through as its own `void` result. It has to rewrap the error with `std::unexpected(std::move(fits.error()))`. The table producer's call to `table_sources_fit` still returns a void result, so it stays as it is.

Keys do not change: `file.id()`, `id`, and `file.id()` XOR the hash of the notice text for table notices. A file therefore still warns only once, or for a table once per distinct notice. A test should pin down the full line for an unreadable entry: the archive file name, the view path and the single-line error. It should also check that opening the same broken node a second time does not print the warning again.